The uniform records of the passes are written out by hand, and each pass's GLSL name is listed separately in another file, so a field is named in several places. Some fields are also named poorly: the key field is `matte`, with a comment to explain that it holds the SubjectKey, and the composite's fetch flag is an int called `fetch`. I want one declaration per field that gives its type, member name, GLSL name and default. I want clearer member names too. The CPU reference model of the passes must keep matching the GPU passes.

The CPU model of the matte and composite passes reads the key from `u.matte`. It does so in `matteKey`, in `compositePass` for the pixel's matte and its despill, and again for the refracted sample `rs`, where both the matte and the despilled colour that is mixed into `behind` use it. The records are being rebuilt as X-macros in the uniforms header, and there the key member is now `subjectKey`, so every one of these reads has to follow. The name `matte` was confusing on its own terms: the pass is the matte pass and its output is a matte, while this field picks which key gives the matte. With the new name the old `// SubjectKey` comment is no longer needed.

This is a pure rename in this file. `matteOf` and `despill` take the same value, and the thresholds `thr` and `soft` stay as they are. I am not adding a local alias or a shim that maps `matte` to the new member. The model should read the record under the same name as the GPU-side code, and the GPU-side code now uses `u.subjectKey` in `CompositeVariantOf` and `Prepare`. The composite's `fetch` also becomes a bool `programFetchesInput`. This model does not read it in the lines I am changing, but I should still grep the rest of the file for `u.fetch`, or for anything else renamed in the records.

The tests that set `u.matte` (the matte pass test and the composite pass tests, including the green-screen, whole-picture-key and specialised-program cases) move to `u.subjectKey`. They should keep pinning the model against the GPU at every texel, for every key and background.